The library's units and the tools each carry their own copies of the same small helpers: the deleters for what the C interface allocates, a tuple lookup that keeps errno, the wrapping-clock comparison, and the stuffed-stream framing bytes. Some copies are noexcept and some are not, and one names the escape byte differently. I want one shared definition of each, usable from both the library and the tools, so that the copies cannot drift apart.

The shared helper header already holds FreeDeleter, PacketDeleter, MallocPtr, PacketPtr, a tuple search without errno and _ms_later. Its deleters are not noexcept, though, while the copies in the packet unit are. The socket unit keeps its own deleters and a find_first that saves and restores errno around j_acl_findfirst. The tools' client slots have clock_after, which does the same arithmetic as _ms_later. The framing bytes 0x00, 0xC0 and 0xDB are defined in the util unit (the escape byte there is FRAME_ESC) and again in the tunnel tool. The tools depend only on the exported interface, so the header has to stay header-only and must not pull in library internals. I make both deleters noexcept so the packet unit can use them as they are. I make _ms_later constexpr so it can replace clock_after anywhere that one was constexpr. I add FRAME_START, FRAME_END and FRAME_ESCAPE as inline constexpr and choose the longer escape name.

After that, each unit and tool includes the header, drops its own copies and switches its call sites. In the socket unit find_first(p, …) becomes _find_tuple(*p, …), and I still need to confirm that _find_tuple restores errno the same way. The tools name the constants unqualified inside jorvanel::tools, and that resolves to the enclosing jorvanel namespace. Tests should check the escape and unescape byte output, the acked-send paths that depend on errno, and the idle-slot timing across a clock wrap.